The screenshot test captures only the main window. Nobody can check from it how the File menu and the grid's context menu look, or whether their icons show. The test should also save images of those two menus for each localisation it runs, so menu regressions can be seen.

Right now the test shows the main window, pumps events, and saves one screenshot per localisation through SaveScreenshot before it stops the localisation. Menus are separate popup windows, so they never appear in that grab. I want to look up the menus by object name with findChild, using "mnuFile" and "popupMenuVST", rather than build them again. That way the test covers the real menus with their real actions and icons. I assert that each one exists, so a renamed menu fails loudly and is not skipped without notice.

Each menu has to be shown before it can be grabbed. I pop it up at a point mapped from the window, wait for it to be exposed, save it under the window's name plus the menu name so the files stay apart per localisation, and hide it again so the next popup starts clean. The test should check that both menus are found, exposed, and saved to a path that is not empty.